The test of the level picture that follows the scroll word checks only a single sample per line. It does not check that the band covers its full width, or that the panel beside it is left alone. The test should confirm the picture fills exactly the band edges and nothing past them, so an off-by-one or a bleed at either edge is caught.

For each output line m, the test already compares the value it reads against a blend of level_value_of for the current line and the next, weighted by the scroll fraction, within 1.0. That shows the blend is right at the sampled point. It says nothing about where the band starts and stops. A picture drawn one column short, or spilling one column into the panel, would still pass. I want to pin both edges in scaled pixels. Columns 64*s and 255*s should carry exactly the same value as got, which shows the band is uniform across its width. Columns 63*s and 256*s should hold the panel colour.

For the panel colour I take test_rgb(2, panel) and compare channel 1. I am assuming test_rgb index 2 is the colour the fixture paints beside the band, and that needs a look when I write it. Channel 0 at the edges is an exact equality with got, not a tolerance, because the same line should render identically at every column of the band.